An agency's login can end up attached to the wrong PKey. When an agency row's PKey is posted as text like "2e1", the login has to follow the key the file actually stores (20), not some other reading of the text. A key that cannot fit an int, whether posted or already in the file, must not be cut down to another agency's key, either at login or when working out which rows an agency owns. Posts of such keys should be refused with a clear reason. A rollback that returns an agency's row to a PKey it held while logged in should bring the login back with it, instead of dropping it.

The access controller keeps agency logins in a map keyed by PKey. When a row is written, FollowAgencyWrite moves the login from agencyPKey to writtenPKey. After a rollback, FollowRollback keeps a login only if it is agency 1's or the row at its current key still confirms it, meaning the code and stored password match one of its recorded forms. Everything else is erased. So if an agency's PKey moves inside a transaction or savepoint and that move is then undone, the login sits at a key where no confirming row exists any more, and it is dropped, even though the row is back where it started.

The key handed to FollowAgencyWrite is probably not always the key the file stores, and that is a second problem. A posted "2e1" is stored as 20, but a naive reading of the text could give 2, which is another agency's row. In the same way, a stored 4294967298 cut to an int becomes 2. Keys like that have to be checked where rows are posted and read. A post whose stored key, read back, is not a whole number from -2147483648 to 2147483647 is undone with that reason. A login for an agency whose key is out of range is refused from is_valid_login with the same wording. Fields whose AgencyPKey is out of range, or not whole like 2.5, must not count toward agency 2's rights. The writer side (post_insert, post_edit, ValidateUnique) needs that check and its messages, and the rights lookup still needs a look so it compares keys without cutting them.

For the rollback I plan to give TAgencyLogin an EarlierPKeys list: the keys its row left while the login stood, latest last. On each move I remove writtenPKey from the list, so no key appears twice, then append the old key. In FollowRollback I first split logins into those that stand where they are and those that are displaced. Each displaced login then walks its earlier keys from latest to earliest. It skips any key a standing login holds, and it takes the first one whose row confirms it. The list is cut at the chosen key, so keys it held after that one are forgotten. The empty-agency entry in Login gets an empty list.

I considered simply searching every agency row for one whose code and password confirm the login. The trouble is that a newly made row can carry the same stored password. Restricting the search to keys the row itself held, and letting standing logins claim their keys first, keeps a login from settling on another agency's row. If no row can be read, nothing goes back.

The edge cases follow from that. With nested moves (20 to 40 to 41), undoing the savepoint leaves the login at 40, and undoing the transaction leaves it at 20. A move that is kept, followed by a new agency inserted at the old key 20 with the same password, must not pull the login to 20 when an empty transaction is rolled back, because the login still stands at 30. Deleting the row and rolling back must not restore the login either: logins() then shows ATT with 0, and editing 30 is refused.

The tests should cover these cases. One is "2e1" becoming 20 with the login there, agency 2's rights staying "000", and editing 2 refused. Another is a move to "60e-1" landing at 6 and going back to 20 on rollback. Both savepoint sequences need checking too, along with the refused "4294967298" edit that leaves both the key and the login alone. The remaining cases are the kept move followed by the new row, the deletion, and an agency stored at 4294967298 being unable to log in while ABC keeps its rights "010110".